In the results table, a shift-click or ctrl-click should work on the row set by the previous plain click, even after that row has scrolled out of view. A typical case: click a row near the top, scroll to the bottom, shift-click the last row. The whole range between the two should be acted on. A ctrl-click inside that range should then drop just that row and keep the rest, as in any file list. Users select long runs of files this way, and it needs to stay reliable.

The table is a KeyTable wrapped by an ActionTable, and the rows that actions apply to come from the coordinator's actedOnRows(). That returns a list of RowRanges pairs. My concern is that the anchor of a shift-extension, or the rest of a selection during a ctrl-toggle, is probably worked out from what is visible: rowsInView() or the rows the delegate has painted. If so, once the first clicked row scrolls off, a shift-click may extend from the first visible row instead of from row 1. A ctrl-click may also lose the off-screen part of the range. The anchor needs to come from the model-level selection or current index, not from the viewport. I still need to check how the click handler and actedOnRows build their ranges.

The test should use a list long enough to scroll, here forty names, and click through real mouse events on the viewport. Before each click it asserts that the target cell is actually on screen, so a failed click cannot pass for a selection bug. It also asserts that row 1 has left the view after scrollToBottom. After the shift-click it expects a single range {1, last}. After a ctrl-click on last−1 it expects the range split into {1, last−2} and {last, last}. That pins down both the kept anchor and the ranges being split correctly.